The features layer can turn network text into a JSON document of its central results, but it cannot produce the uncertainty of a network: the TOF, TDI and TDTS spread over the errors of the energies. The CLI's `kinex uncertainty` is gaining this for network files, and library users need the same JSON document from network text and sigmas.

Today `network_document` parses the text into a `network::Network`, evaluates it and visits `network::network_json`. On a bad parse it returns false with the parser's `Failure`. The network code is gaining `assign_sigmas`, `sample_network` and `spread_json`, and the CLI runs them per file. I want a sibling, `network_uncertainty_document`, that does the same from in-memory text. It takes a `NetworkSigmas` (common sigma, named per-state sigmas, samples, seed, correlation, threads). It copies these into a `NetworkSampling`, assigns the sigmas, samples, and visits `spread_json` with the resolved state and TS sigmas.

The named sigmas come from the caller and not from a file, so they carry an empty location string instead of the CLI's file:line. Errors from assigning or sampling, such as a negative sigma or an unknown state name, come back as strings. I wrap them in a fresh `Failure` with `kExitFailed` and a "name: " prefix, matching how the CLI reports them. Parse failures still pass through unchanged. Whether `sigmas.common` must be NaN when there is no common sigma, as the CLI passes it, still needs a look in the header. A test should check that a zero sigma gives a zero-width interval, and that a negative sigma fails with a message naming the source.